The GDI+ canvas can report how wide a whole string is, but not where one part of that string lies when the string is drawn. Callers that draw a label and then need to place something against a piece of it, such as a mark under one segment or an ellipsis cut, must guess from separate measurements. Those guesses ignore the padding GDI+ adds before a text and the way hinting changes widths. The canvas should report the drawn offset and width of any byte range of a text as GDI+ lays it out. When no font is available it should fall back to the usual estimate.

Today Canvas::measureText measures a whole string and falls back to grapheme count × size × 0.75 when there is no font or GDI+ measures nothing. The draw-target interface, through TextMeasurer, now asks for a span: the x of text[begin, end) and its own width. Measuring the prefix and the part separately does not work. Each measurement carries GDI+'s leading and trailing padding, and kerning and hinting across the boundary shift things. So I want GDI+ to measure the range inside the full string with GdipSetStringFormatMeasurableCharacterRanges and GdipMeasureCharacterRanges, then read the region's bounds. The x that comes back then includes the padding GDI+ puts before the text, which is what a caller placing something at the drawn position needs.

The offsets are UTF-8 bytes on character boundaries, but GDI+ works in UTF-16. I convert the prefix and the part to wide strings to get the CharacterRange start and length. The layout rectangle has to be wide enough that nothing wraps, so I size it from the grapheme count plus a margin, times four times the font size. An empty range, a missing font, a missing graphics object, a failed region, a failed measurement or a zero-width bound all return the estimate: the prefix estimate as x and the part estimate as width, consistent with measureText. A begin or end outside the text is a caller bug, so ZVR_REQUIRE rejects it.

CanvasDrawTarget forwards to this, and the header documents the contract. RecordingDrawTarget mirrors the padding so native tests can check placement without GDI+. Tests should pin that a span's x carries the leading padding and its width does not.